The tool checks each output path against the statistics folder only once, at startup, and writes much later by path. If a folder on the way is swapped for a link into the statistics while the history is read, an output can still land there, where only the plugin should write. Each output should be written into the folder that was checked, and checked again just before it replaces anything. If the statistics folder itself cannot be read reliably, outputs should be refused. Separately, `--player` given a player's name instead of an id should say so and list the matching ids.

Right now `main` builds a `StatisticsTree` from disk, asks `reachesStatistics` about each output path, and compares outputs pairwise with `sameTarget`. All of that works on path spellings resolved at that moment. The writes happen only after every statistics file is parsed and the summary printed. `writeOutput` then picks a temporary name beside the target by path, writes it with `std::ofstream`, and calls `fs::rename`. Nothing ties the write to the folder that was checked, so a parent folder replaced in the meantime redirects the output.

Checking the path harder at startup does not fix this, because the gap is in time. I want each output's folder opened before anything is read, and every later step done relative to that opened folder. That logic is too big for `main`, and it needs platform code, so it moves out. The tree reading becomes `readProtectedTree`, and the per-output work becomes an `OutputTarget` with `reachesStatistics`, `sameOutput` and `write`. Both go in a separate `stats/output_guard.h`. That takes away `plainSpelling`, `foldersAbove`, `sameFile`, `insideTree` and the old helpers here, along with the `<fstream>`, `<cwctype>` and `<system_error>` includes. The new `writeOutput` is a thin wrapper around `target.write`.

The opened folder alone does not cover a link swapped in under the statistics folder while the files are read. So `write` gets a recheck callback that re-reads the protected tree and asks the target again right before the rename. The tree now reports a `problem` when it cannot be walked fully. I treat that as a refusal, both up front ("so no output can be told apart from it") and in the recheck ("so the output may reach it"). The old walk just stopped quietly on an error, which left a partial tree to compare against. A refusal returns `kUsage`, and `writeTo` then skips the remaining outputs. Any other write failure reports "cannot write" with `kNothingRead` and lets the others proceed. The writes still go json, csv, html, through `targets[2]`, `[1]`, `[0]`. The duplicate-output check keeps a plain string equality test beside `sameOutput`, so two identical spellings collide even when the file does not exist yet.

For `--player`, `history.find` looks up interned text, and that text can be a name as well as an id. When someone passes "Ana", the lookup succeeds and the tool goes on to report nothing useful. `idsNamed` collects, in reading order and without repeats, the ids of rows whose name matches. It returns nothing if any row has that text as its `playerId`, so a real id always wins. When there are ids to show, I say the text is a name, list the ids with `fmt::join`, and return `kNothingRead`.

Edge cases: an id that happens to equal someone's name is still accepted. A name shared by several ids lists them all. The recheck runs once for each output, so a later output sees changes made while earlier outputs were being written. The `targets` optionals stay empty for outputs that were not given, and `writeTo` skips those.

Tests should pin down several things. A link into the statistics folder at the output, or in a parent folder, is refused with a usage status. A tree that cannot be read refuses every output. Two spellings of one file are reported as the same output. A refused output stops the ones after it. `--player` with a name lists the ids, and an id that is also someone's name still works. The csv export's own filtering changes elsewhere and needs its own tests there.